Every test file repeats the same boilerplate. Each one has its own main() that creates a Qt application object. Each fixture asserts that its scratch directory is usable, and some files keep private helpers that read a file back. This noise should go, so the tests read as just their checks and stay consistent.

The beat-alignment test currently defines its own main(). That main() constructs a QCoreApplication, initialises gtest and runs all tests, which is why the file includes QCoreApplication. Its fixture's SetUp() only does ASSERT_TRUE(dir_.ok()). The sibling test files do the same, some with QApplication and an offscreen platform. That setup probably belongs in one shared test main linked into every test binary, so I'll drop the per-file main() and the QCoreApplication include. I still need to check that the build links each test against a common main that creates an application object. The GUI tests need a QApplication on the offscreen platform, so the shared main must serve those too.

Dropping the dir_.ok() check assumes ScratchDir itself fails loudly when it cannot create its directory. I need to confirm that, because otherwise a broken directory would only surface later as confusing failures. Other files also swap their local readAll and header helpers for ScratchDir::read and readRecordedWav. The alignment tests' behaviour should not change; the test is simply that they still build and pass with the shared main.